Several test classes each carry their own private copy of the same helpers: one that returns the program's main database connection, one that runs a statement, and one that counts rows. They drift in small ways. Tests should share a single set of these helpers so they behave alike.

In the work-rates test, db() returns dbhouse().adoacccon, and exec() builds a db::Query on it, sets the SQL, and executes it. The schema test has the same db() plus a run() with the same body. The year-generator test has a free count() that opens a query and reads expr1001. The other-params test has its own count() and exec() that go straight to dbhouse(). These are the same helpers written four times. I'll put db(), count() and exec() on a small ProgramDatabase mixin in the test support rows code. count() delegates to scalar(), and the test classes inherit from it next to QObject.

In this file that means including the testrows header, adding the base class, and dropping the private db() and exec(). rated() keeps calling db() unchanged. The other classes need the same treatment. The schema test's run() calls become exec(), and its local count lambda goes away. The year-generator calls lose their database argument. One thing to check: the year generator's count read expr1001 directly, while scalar() may work differently, so I need a look at how scalar() reads its value. The existing tests already cover this refactor.